The benchmark of the manifest reader only times one 10 MiB feed against a bare libyaml event scan, plus a 5,000-level and a 200,000-level flow nesting case. That misses the feeds most likely to hurt: one whose bulk is a single flow value the reader skips, and the densest flow texts near the nesting limit. The benchmark should cover these too. It should also state a target for each number it prints and mark each one within or over target: time ratio, heap against text size, resident growth while skipping, and the slowest hard shape. Regressions then show at a glance.

Today the benchmark builds one feed of many files entries, one of which holds a 2 MiB value the reader skips. It times read_manifest against bare_scan, a plain libyaml event loop, and times nested flow texts at 5,000 and 200,000 levels. It prints the peak heap as a figure with no target. Only the time ratio and the 200,000-level refusal are checked against a threshold, each with an inline "within target" / "OVER TARGET" string.

The reader underneath is changing. It no longer builds a whole Document of events and scalars. It reads from a stream cursor and only falls back to the whole document when an alias points into a node that is still open. The flow-scan budget also becomes a fixed part plus 82 steps per byte, instead of the flat 2^26. Both changes carry claims the benchmark does not test. The first is that a skipped flow value of many small items costs memory bounded independently of its size. The second is that 64 open levels of the densest tokens, `[]:,` at 1.25 tokens a byte, still pass at 10 MiB while deep nesting is refused quickly.

For the skipped value, I build a feed whose bulk is one `extra: [1,1,...]` value filling 10 MiB. The heap counter already hooked into operator new would tell me allocations. The real concern is what the process holds, including libyaml's own buffers, so I measure resident size instead. I reset the peak RSS, read VmRSS before the read, and read VmHWM after it. That has to happen first in main, before make_feed and the other runs inflate the high-water mark. Otherwise the growth would belong to something else. I clamp the subtraction with std::min so a peak below the start value cannot underflow. I set the target at 24 MiB of growth. The same feed is also timed against bare_scan with the same 2x ratio target.

For the hard shapes, I reuse a small fill helper: a head, then an item repeated as often as fits before the tail within kFeedSize. The shapes are 64 levels of `[]:,` and of `{"": []},`, both expected to be read, and 1,000 levels of `a,`, expected to be refused. Then a nearly 10 MiB comment followed by 40,000 levels of brackets, and by 20,000 levels of `[{a: `. These check that a long linear prefix does not hide deep nesting from the budget. Each shape is timed best of 3 rather than the usual five, since they are large. If a shape is read when it should be refused, or the reverse, the benchmark fails outright. The slowest shape is reported against a 3 s target, which bounds how long any 10 MiB text can keep the reader busy.

The thresholds become named constants: kMaxRatio, kMaxHeapPerTextByte at 2.0, kMaxSkippedGrowthMiB, and kMaxBusySeconds. A small verdict helper replaces the repeated ternaries. The heap line gains its target of at most 2x the text. seconds_since and mib move to a shared measure header, which also needs to provide reset_peak_rss and own_status_kib. best_of takes an optional rounds count. The header comment is rewritten to list every target.

The test suite changes in parallel. Its flow-nesting test adds 10 MiB feeds at 7, 16, 32 and 64 levels that must be accepted. The benchmark complements it with timing and memory. The test pins acceptance, so that the per-byte budget never refuses those densest 64-level feeds.